The layout of a log line's time stamp is written down several times over. The line classifier keeps its own sample stamp to get the message start and the time-read length. Its cached-stamp buffer has a bare size of 25. The time reader uses bare offsets for each field. Many handlers also skip past a found literal with a typed-in length such as 4, 5 or 11. If any of these drift apart, parsing breaks without warning. I want one stamp layout and each literal's own length to be the only sources of these numbers, with parsing results unchanged.

Today the classifier works out `kMessageStart` from a sample stamp, `kStampAndBlank`, and `kStampRead` from a second sample without the trailing "] ". The header sizes `stamp_` as a plain 25, and `Date` checks `sizeof stamp_ == kStampRead` to keep them tied. `LogLineTime` reads the month at 5, the day, hour, minute and second at 9, 12, 15 and 18, and the year from 21 up to 25. Meanwhile `kStampLayout` already describes the same stamp as "[Aaa Aaa #9 #9:#9:#9 9999] ". That gives three independent descriptions of one format, and nothing forces them to agree.

I add `kStampTimeLength` next to the layout, defined as the position of ']'. For that layout it is 25, so `stamp_`, the short-line check in `Date` and the year loop all keep their bounds. `kMessageStart` becomes the full layout size, 27, the same as the old sample. I find the time reader's field offsets in the layout by searching for small patterns and taking the first match, each with an adjustment where the pattern starts with a separator. By hand these come out as 5, 9, 12, 15, 18 and 21. I would rather have compile-time checks or a test hold them there than trust my arithmetic. The classifier now has to include the layout header, since both `stamp_` and `kMessageStart` depend on it.

The second half is the search-then-add-length pattern. `CharacterTick`, `SchoolHit` and `DamageShield` call `FindText`, compare the result with `kNone`, and then add 4, 5 or 11 by hand. `Line::Locate` already returns a `LiteralPlace` with a begin and an end, and a negative begin when the literal is absent. I use the form that takes the text and a start position. Before relying on it, I should check that its end is always the begin plus the literal's size and that it reports absence the same way, so that `by.end`, `for_place.end` and the rest are exactly the old sums. The "point of" fallback in `SchoolHit` keeps its order and its "must lie before ' damage by '" test, now comparing `begin` fields.

Where no search is involved I name the literal instead of the number. In `HitByNonMelee` the verb is sliced with the sizes of " was " and "hit", which are 5 and 3 as before. In `DamageShield` the owner starts `kBy.size()` past the blank. In `Avoidances` and `OwnTry` the blank skip uses `kBlank`. I should confirm `kBlank` is 1 so those `+ 1` cases do not move. The missing-blank branches still give `line.length + 1` and `line.length`.

One edge case needs care. `DamageShield` compared the possessive position against a `size_t`. With `for_place.begin` now an `int64_t`, I cast it. That is sound only because the absent case has already returned, so begin is non-negative at that point. Short lines still fall out of `Date` before any `memcmp`, and the cached stamp still covers every byte `LogLineTime` reads.

Tests should hold the derived stamp offsets to 5, 9, 12, 15, 18 and 21, the time length to 25 and the message start to 27. They should also parse one line per touched handler and check dealer, taker, amount and spell: a character tick with and without a trailing period, a school hit in both the "point of" and "points of" forms, a damage shield both on you and on another, a non-melee hit, and an avoidance whose taker follows a verb blank. One more check should confirm that two lines sharing a stamp still give the same date through the cache.